Undo for whole-song edits currently keeps only one snapshot, labelled for the last edit. Users want a real step history with Undo and Redo: each edit, such as removing lyrics or chords or transposing, should be one step they can take back and then redo. Changing the lyric event type also has to keep the kept steps consistent with the song.

Right now RemoveLyricsAndChords calls TakeUndoSnapshot(song, "remove") from the undo_clipboard module before deleting events. That takes a single snapshot, and the song keeps one undoCaption and an undoTempo beside it. The song is moving to a step history in which every write through the non-const operator[] is recorded while a step is open. So this function opens an EditStep named "remove" for its whole scope, with keepEmpty set to true. That way a remove that finds nothing still shows up as a step, the same as TransposeSong does. The undo_clipboard include is no longer needed.

ChangeLyricEventType walks the song list and rewrites every status from the other type to the new one. That misses the free records and the saved undo steps, which would then describe events with a stale status and, probably, bring back the wrong type on Undo. I delegate it to song.RecodeStatus, which recodes all three places. Tests should show that Remove and then Undo restores every deleted event, and that Undo still gives the new type after the type setting is changed.